Several UI test fixtures each carry their own copy of the same helper that looks up a named child widget and flags a missing one. Some also repeat the same show-and-activate steps. The copies drift and clutter the tests. One shared helper that every fixture delegates to would keep the behaviour identical everywhere.

In this fixture, `child<T>(name)` calls `m_dialog->findChild<T*>(name)`, uses `EXPECT_NE` to report a null result with the name, and returns the pointer. The same body appears in the fixtures for SleepTM, MacroEdit and IrLearning, and in a shared header that includes `started_session.h`. That header already defines `test::Child` and `test::ShowActive` in `quillan::test`. I'm moving those two into a small support header, `support/window_driving.h`, so any test can include it without pulling in the started-session machinery. Each fixture then reduces its `child` to a one-line forward to `test::Child<T>(*m_dialog, name)`.

I'm keeping the fixture-level `child` rather than rewriting every call site. Helpers like `option(name, index)` build on it, so the churn stays small. Behaviour must not change: a non-fatal expectation and a possibly null pointer. This fixture still opens its dialog with its own code ending in `qWaitForWindowActive`, and I'm leaving that alone. The existing tests passing unchanged is the check.